Buttons in the skin selector (the dark/light mode buttons and the skin cards) connect click handlers that capture the view, and nothing ties those connections to the view's lifetime. A click that arrives after the view is gone could call into a dead object. Every handler should stop once its view is destroyed, as other views in the shell are being made to do.

Right now `SkinSelectorView::modeButton` and `SkinSelectorView::card` call `signal_clicked().connect` with lambdas that capture `this` and call `model_.chooseMode` or `model_.choose`. The returned connection is thrown away. Since the buttons are managed widgets, their lifetime is not strictly bound to the view, and a handler can fire against a destroyed view and model reference. The view already keeps a `connections_` holder, and I am probably using it for model signals as well. The fix is to add each button connection to it with `+=`, the same pattern I am applying in the editor wrapper, session rows and status bar. That way they all disconnect when the holder is torn down.

I am not changing the widget ownership, because that would touch much more code than keeping the connections. I should check whether cards and mode buttons get rebuilt while the view lives. If they do, old connections pile up in `connections_` until the view dies, which does no harm but is worth knowing. A test should destroy the view and then emit `clicked` on a surviving button, and confirm that no model call happens.